The rope memory check only counts the pairs of overlapping links inside the one rope being built, and only for a straight, evenly spaced layout. A second rope laid over the first before a step adds pairs that nobody counts. Mesh triangles and recorded frames are budgeted separately or not at all. The refusals also read badly. A bunched rope reports an exact pair count. A huge rope on one point gets a plain out-of-memory refusal, with no hint that it would also start bunched. I want everything the next step will need counted together, so that a rope that builds also steps. I want the refusal messages to say what to change.

Today the world keeps one number, `unstepped_links`, for the links built since the last step. `rope_link_limit(w.unstepped_links, 0[, budget])` turns the remaining memory into a link count. Separately, `start_overlap_pairs(links, d, box)` works out in closed form how many non-neighbour pairs of a straight, evenly spaced rope overlap at the start. `start_overlap_bound` caps that count at the larger of a floor and a per-link allowance. This has two gaps. Pairs between two ropes built on the same line before a step are never counted. And the closed form cannot describe a rope that is folded because its end lies short of its length.

I will replace the single counter with one record of what the next step still needs: links, overlapping pairs, mesh triangles, and plain bytes. One function will answer how many units of some per-unit need fit beside what is already pending within what can be allocated. The rope check, and the frame limit that now divides available memory by frame bytes on its own, can then share the rule. In this file the limit becomes `std::min(most_that_fit(MemoryNeed{.links = 1}, w.unstepped, available), kLinkSlotLimit)`, read from `platform::available_memory_bytes()`, which is why the test needs the platform memory header.

I am dropping the closed-form pair count and counting pairs as the links are laid, using the same poses the build uses. That is the only approach that also covers folded layouts. It also lets the check stop as soon as the count passes the bound, instead of counting millions of pairs for nothing. The cost is that the bunched refusal can no longer give an exact number. It will say "more pairs of links that are not neighbours would overlap than the 24000 that may". The old exact count of 4495501 in the test goes, and so does the direct test of `start_overlap_pairs` and `start_overlap_bound`. Tests for the new counting probably belong beside that code.

The interesting edge case is ten million links, 100 km of 0.01 m links, on a single point. That count is valid but fits no machine, and it is also hopelessly bunched. The refusal stays `OutOfMemory`, but it should add that at most 46 links can be laid over this line without starting bunched, and suggest the layout fix. I keep the memory-only message for the same count laid out straight from y = 10000 to y = -10000, so the plain "at most … links fit in memory" path stays covered. The loop skips a case with `continue` when the count is within twice the limit, since machines of roughly 150 GB or more might nearly hold it. I will also check that 46 links on one point build.

For ropes built before a step, the test should show that one 40-link rope leaves a need of exactly 40 links. Within a fixed 1 GiB budget, that pending need should cut the limit by exactly 40, because live memory drifts between two reads. A second identical rope on the same line should bring the need to 80 links and at least 3 × 40 − 4 pairs. A step should clear the need entirely.

The bunched test keeps the 3000-link refusal and the short 44-link rope on a point. It adds a folded rope: 200 links of 0.1 m over a 2 m line, plus the 400-link rope folded over 19 m, now moved to x = 2. Both must be accepted, since their own pairs are counted as laid. The per-pair byte figure rises to 2900 because pairs between ropes measured larger, so limits shift somewhat. The test bounds, at most `kLinkSlotLimit` and at least 20000, should still hold.